vorlix-ssb takes only --swap-iq, --input and --record-iq. Its help line lists just those. To use it with a real station, a user needs more. They must be able to hear the upper sideband and give the front end's frequency, or have a radio report it through hamlib. They must be able to list the sound devices and pick one by name, and to apply the DC-block and IQ-balance corrections vorlix-demod already has. Every mistaken use of these options should be refused with a clear message, before any window or sound device is opened.

At present the help test expects the usage line "Usage: vorlix-ssb [--swap-iq] [--input FILE] [--record-iq FILE] [Qt options]". It then looks for a handful of topics: the swap option, the sound-server variables, VORLIX_LOOP_TIME and the exit status. Beyond help and version, the only command-line error test is the one for an unknown option. With the option set about to grow, spelling every option out in the usage line stops being readable. I want that line to say "[OPTIONS] [Qt options]" and leave the detail to the body of the help.

The help body has to cover each new option, so the test looks for its words. These are --usb with a note about 10 MHz (probably the usual point where upper sideband takes over), --lo HZ, --rig MODEL and rigctld, --list-devices and --source NAME, --dc-block, --iq-balance=DB,DEG, and mono input. It also has to cover the mouse and keyboard, with "right or middle click" and "Ctrl". The old exit-status line names --input and --record-iq. I keep checking that sentence, but without its leading "1" and spacing, so the layout of the list can change.

Most of the value lies in refusing bad combinations before anything graphical starts. I run each case with no display and expect exit code 2 and an exact stderr line prefixed "vorlix-ssb: ". There are three --rig cases, and the message has to carry the bad text back, such as "not '999999'", along with a hint about rigctl --list. Model 0, a word given with "=", and a number hamlib does not know all give that same message. --lo accepts only a plain number of Hz from 0 to 1000000000000, so "7.1M" is refused. --lo and --rig together are refused, because the radio supplies the frequency. --rig-port without --rig is refused. A repeated option is refused, whether it is a flag like --usb or a value given once with a space and once with "=" (--source). --sink= with an empty name, and --lo with nothing after it, are refused too. These messages are whole sentences with no "(see --help)" suffix, which is why the test compares err exactly.

The corrections are a separate matter. vorlix-demod already refuses --iq-balance with one number, or beyond 10 dB and 45 degrees, and a repeated --dc-block. vorlix-ssb should share that parsing rather than grow its own copy. So its wording ("is given more than once") differs from the ssb-only options' "is given twice". That test checks only the prefix and that "(see vorlix-ssb --help)" follows somewhere, so it does not fix the shared text twice.

--list-devices needs a sound server, and with none it should exit 1 with nothing on stdout. The message should name the server address, say it came from PULSE_SERVER, give the socket error, and add that no PipeWire or PulseAudio server seems to be running. To make that happen every time, the test points PULSE_SERVER at a socket path in a temporary directory that is never created. It also sets PULSE_CLIENTCONFIG to a file with "autospawn = no", so the client library does not try to start a daemon itself. Listing against a real private server, with headings and default marks, belongs in the server test.

Beyond this file, the main program needs the new parser, the help text, hamlib model checking and device enumeration. The radio table uses std::vector<std::string> for arguments, so the file needs <vector>. The pair-of-vectors loop in the corrections test needs it too.